Closing the chart viewer while a tooltip or the keyboard focus readout is showing can end the program with a failure instead of a clean zero exit. This happens with Ctrl+W, with Ctrl+Q, and when the window manager closes the window. The cause is that the viewer takes its own window teardown for another client destroying the window. Every ordinary close should end quietly with status zero, whatever is on screen at the time. Scripts and users rely on a nonzero exit to mean something really went wrong.

Today a native event filter watches for XCB_DESTROY_NOTIFY on the window's id. When it sees one, it calls QCoreApplication::exit with a "window destroyed" software failure. That guard exists because Qt would otherwise keep running with no window. But Qt destroys the native window itself when the window closes. If a tooltip keeps the event loop going, the server's destroy notice can arrive while the loop still runs, and the filter then reports a failure for our own close.

I won't try to detect "we are closing" through a flag set in close handlers, since there are several close paths. Instead, the filter should only count the destroy when Qt still holds that id as the live native window of the widget. I'll keep a QPointer to the widget, so a deleted widget reads as "not held". I'll check that windowHandle() and its handle() are non-null and that internalWinId() still equals the id. A window Qt has already torn down then fails the check, and only a window destroyed by another client ends with the failure. prepareX11Window passes the widget along with the id.

The test should loop over both states, tooltip and focus readout, and over Ctrl+W, Ctrl+Q and a window-manager close. It should assert that each combination ends with zero. For the key closes I use expectEndsQuietly, and for the window-manager close I use expectClosesCleanly. I reset viewer_ between rounds. For the tooltip case, I first move the pointer off the bar and then onto it, and wait for an override-redirect window to appear. For the focus readout, I press Right and wait until the grab differs from first_.